The local stage store computes a content digest for staged files by borrowing a base64 helper from the JWT code, which ties file transfer to an unrelated auth module. Digest encoding should come from a shared, general-purpose base64 utility so that the stage code no longer depends on JWT internals.

In LocalStore, the digest lookup reads the file from directory_ joined with the name in binary mode. It returns std::nullopt when the open fails. Otherwise it returns base64(sha256(content)), where the unqualified base64 probably resolves through the snowflake/jwt.h include. That include seems to exist only for this helper, so the stage code is coupled to JWT for a generic encoding. I'm switching the call to qsa::base64::encode from common/base64.h and dropping the jwt.h include. I'm not keeping a local wrapper, because a common utility is the natural home next to errors, secrets and text.

The risk is a silent change in output. The digest must still be standard base64 with padding, the same as before, and not URL-safe unpadded, which JWT code often uses. That needs checking against how the remote stores compare digests. The jwt code should probably call the shared helper too. A test should hash known content and assert the exact encoded digest string, and should check that a missing file still yields nullopt.